Tests that need to know when a socket stream's background thread has finished cannot find out through the stream itself. Today they snapshot the process's thread list and look for a thread id to vanish, which ties them to one platform and breaks when other threads start. The stream should say whether its watching thread still runs, and that answer should turn false only after everything that thread posts has been posted.

Right now `open()` marks the core as started and detaches a thread that runs `watch()`. Nothing records when that thread returns. So the test `TheEndComesAfterTheLastByteIsRead` diffs the entries of /proc/self/task before and after opening, and it assumes exactly one new thread appears. That fails if anything else spawns a thread in the meantime. I'll add a `watching` flag to `Core`, guarded by the same mutex as the statuses. `open()` sets it true in the same locked section as `started`. If creating the thread throws `std::system_error`, it goes back to false. The thread body becomes a small wrapper: it calls `watch()` and then clears the flag under the lock. Because the flag is cleared only after `watch()` returns, it is cleared after every post that `watch()` makes. That ordering is the guarantee the test relies on before it runs what was posted.

The public accessor `isWatching()` takes the lock and returns the flag. It needs a declaration and a comment in the header. The test can then drop its thread-id helpers, assert that the stream is watching right after opening, and pump until it is not.